The test helpers are spread across several folders and namespaces, and that is hard to work with. Shading helpers sit under material/ in shadingtest, the shade context is in shadetest, scene and material fakes are in scanlinetest, tone maps are in materialtest and brushtest, renderer session helpers are in renderertest, and document classes are in scene_test. A test that draws on several of them has to mix four or five prefixes, and authors need to remember which helper lives where. I want all shared test helpers under one include location and one namespace, so every test reaches them the same way. No test's behaviour should change.

This material test file now includes material/ShadingTestSupport.h, pulls in the shadingtest namespace wholesale, and still qualifies other helpers by hand. It uses shadetest::TestShadeContext as the host in the wrapper test and in the thread-pool test, scanlinetest::ConstantMtl as the translucent sub-material, and materialtest::ToneMap as the base for the bump map that tilts the normal. That makes four namespaces for what is really one toolbox of test support code. The other test files have the same mix, with brushtest, renderertest and scene_test on top.

The other files I'm touching put the headers under support/ and the names under test_support. So for this file the include becomes support/ShadingTestSupport.h, the using-directive becomes test_support, and each explicit qualifier becomes test_support::. I'm keeping explicit qualification on TestShadeContext, ConstantMtl and ToneMap rather than dropping it on the strength of the using-directive. It matches how the sibling files write these names, and it keeps each call site clear about where the type comes from. A shorter option would be to keep the old namespaces as aliases of test_support. That would leave two spellings for everything, which is the clutter I'm trying to get rid of, so I'm not doing it.

One risk is ambiguity. With several old namespaces folded into one, two helpers that used to differ only by namespace could now collide. ToneMap is the likely case, since it existed as both materialtest::ToneMap and brushtest::ToneMap. In the brush map test the using-declaration now names test_support::ToneMap, which suggests a single type, but I need to check that the merged headers don't declare it twice. The other thing to check is that no local name in these tests clashes with a name the using-directive now brings in from the wider namespace. FlatLight, ShadingFixture and highlightAmount are the ones to look at.

The headers themselves, the build's include paths and any test files I haven't edited yet also need to move. That work is outside this file, but this file won't compile without it. No new test is needed. The guard is that the whole suite compiles and the existing tests pass unchanged, in particular the per-thread pool test and the premultiplied-colour test.